The login loop and the network backend's reconnect logic each carry their own exponential-backoff arithmetic. Both double a delay, cap it and reset it, but they are written separately and can drift apart. The backoff behaviour should live in one shared place, so that both retry paths keep today's timing and only one piece of code needs fixing or testing.

In logIn, a local delayMs starts at FIRST_LOGIN_RETRY_MS. It is doubled with std::min up to MAX_LOGIN_RETRY_MS after each loginRetryWait, and set back to the first value when the failure is not on-the-way. The NetworkBackend does the same with retryMs_, capped at MAX_RETRY_MS. It adds one twist: upSinceMs_ is recorded on login and on recovery, and noticeLoss resets the delay only if the connection stayed up for at least STABLE_CONNECTION_MS. I am pulling this into a small RetryDelay type with next(), reset(), connected(now) and lost(now). The login loop has no stable-connection notion, so I pass 0 as the threshold there.

The order must stay the same. The current delay is handed out first and then doubled, as scheduleRetry and the login loop do now. The jitter stays in scheduleRetry, applied to the value next() returns. Once the login loop no longer uses std::min, its algorithm include can go. I still need to check whether the backend source still needs it. Tests should cover the doubling sequence and the cap, reset on demand, and that lost() resets only after a connection lasting at least the threshold, counting exactly at the threshold as stable.